In Apply, pressing Esc or closing the Yes/No question about inserting in front of an existing document counts as No, and the template is built and overwritten anyway. Dismissing that question should cancel the whole Apply and leave everything untouched, including an earlier template.

Today `Dialogs::askYesNo` returns a bool. `QtDialogs` uses `QMessageBox::question`, where Esc and the close button map to No, so the caller can't tell a refusal from a dismissal. `cmdApply` also asks the question only after the design is saved and the geometry is computed, so a cancel there would come too late. I'm replacing the bool with a three-way answer: Yes, No, Dismissed. The Qt box gets a hidden Cancel button as its escape button. `cmdApply` asks before `saveDesign` and returns Cancelled on Dismissed. Adding a separate "was dismissed" query instead would leave every bool caller silently treating it as No.

In this header for the scripted test double, `askYesNo` returns the new type, and `yesNoAnswers` becomes a queue of answers. An empty queue still means No, so a dismissal happens only when a test scripts it. `ConsoleDialogs` must follow the new signature as well. Existing tests that queue `true` move to Yes. A new test should queue Dismissed and check three things: only the question is shown, no new files appear, and an earlier template keeps its bytes.